The calibrate tool tests each build their own temporary folder under $TMPDIR. If creating that folder fails, they keep going with a bad path and break in confusing ways. Cleanup also runs a shell "rm -rf" on whatever path it has. Other test files probably need the same kind of scratch folder. I want one shared, reusable scratch-folder helper for the tests. A test should stop at once with a clear message when its folder can't be made.

Right now this test file defines its own ScratchDir struct. It builds a pattern from $TMPDIR, falling back to "/tmp", as "rovanta-calibrate-XXXXXX". It calls mkdtemp and assigns the result straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. Even if that somehow survives, every dir.file(...) call yields a path under a folder that doesn't exist. The tool runs would then fail for reasons unrelated to calibration. The destructor shells out to "rm -rf '<path>'", which depends on std::system and quoting. The helper is generic, and other tool tests probably want the same thing, so it belongs in a shared header.

I'll move it into common/scratch_dir.h and include that here. I'll drop the local struct and keep the same name and the file() accessor, so the test bodies barely change. The shared version needs an ok() query, so a failed mkdtemp becomes a checked state rather than a crash. I'd like it to remove the tree without std::system, but I still need to look at how the header does that and how it names its prefix. The tests then call ASSERT_TRUE(dir.ok()) first, in both RenderedViewsGiveTheTrueCameraBack and PrintedBoardIsFoundAndBadRequestsAreRefused. A missing scratch folder then fails fast with a clear reason. I also need to check whether <cstdlib>, <vector> or mkdtemp's header are still used in this file once the struct is gone.